The replay tests have two near-identical tests for a log that changes while a paced client is being served: one truncates the file, the other overwrites a line in place. They share all their setup and checks but sit far apart in the file. The file also has a private payload generator that duplicates one the logger tests already use. Several test files also close and reopen their anonymous namespace for no reason. I want one table-driven test covering both kinds of change, a single shared generator for long distinct payloads, and the test files tidied so this doesn't drift further.

Right now the replay test file has LogCutShortWhileServedEndsWithOneLine after PacesAtAFactorWithoutOverflow and LogChangedWhileServedEndsWithOneLine near the bottom. Each writes 2000 one-byte packets paced 0.001 s apart, starts sfreplay with "-t 0", takes one frame, changes the log, drains to the end, and expects status 1 and a single "sfreplay: <path>: ..." line on stderr. The only differences are the change itself and the message. One says "cut short while being served" and the other says "changed while being served". Keeping them apart invites them to diverge, and a third kind of change would mean a third copy.

I'll fold them into one test with a small table of cases. Each case has a name, a std::function that takes the log path and makes the change, and the expected message suffix. That needs <functional>. The loop body does the shared work under SCOPED_TRACE(c.name), so a failure says which case broke. A fresh TempDir and server per iteration keep the cases independent. One subtlety: an ASSERT inside the lambda only returns from the lambda. If truncate or open fails, the test records the failure and still continues to read and finish. That is acceptable because the failure is already recorded, but I should keep it in mind.

The overwrite case has to stay exact. It computes the line for a packet at timestamp 1000000000 with payload "\x01" once, outside the table, and captures it by reference. It then overwrites line.size() bytes with 'z' at offset 1000 * line.size(), which is line 1001 and its newline. I'll cast the offset to off_t explicitly rather than rely on the implicit size_t conversion. I'll also compare pwrite's result against the garbage size. The truncate case keeps cutting to 100 bytes.

Separately, this file has numbered_payloads: 255-byte payloads with the index in bytes 0 and 1. The logger tests have long_payloads, which puts a tag in byte 0 and the index in bytes 1 and 2. These are the same idea. I'll move long_payloads into the shared test support, declared in the header with tag defaulting to 0, and have StalledReaderGetsEveryByteOfParsedFrames and ClosesCleanlyOverUnreadClientBytes use it. The index moves one byte over, but with a zero tag the payloads are still distinct for the 4000 and 100 used here, and those tests compare against frames_of(payloads), so nothing depends on the layout. The logger file drops its local copy. The comment about lines of about 800 bytes crossing page boundaries goes with the declaration.

With numbered_payloads gone, the "} // namespace / namespace {" split in the replay file has no purpose, so I'll make it one anonymous namespace. The logger and pcap test files have the same pointless split, so I'll remove theirs too. Removing it changes nothing about linkage or behaviour.

For verification, the merged test must still pin down both messages exactly, including the trailing newline and the "sfreplay: " + path prefix, and status 1 for each case. The reads must still be bounded so a server that fails to notice the change makes the test fail rather than hang. The two payload-based tests should still pass unchanged apart from the generator. The logger tests should still link against the shared long_payloads with their explicit tags.